Report lists with many entries, such as the object list page and the serial and server port lists, rebuild slowly. Each refill grows the table one row at a time and relays it every time. Refilling a list should be quick even when it holds many rows.

Right now, callers clear the table with setRowCount(0) and then call appendRow once per entry. Every call does insertRow on the QTableWidget and then fills that row's items. Each insert makes the view update its layout again, so a full rebuild costs much more than it should. DialogList already turns updates off around its rebuild, which shows the pain is real. I will replace appendRow in the header with a function that takes all the rows as a std::vector of QStringList and replaces the whole contents. It clears the table, sets the row count once, and then fills the items. Keeping the per-call helper and only batching inside callers would still pay for each insertRow, so the interface has to change.

Entries with fewer texts than there are columns leave the extra cells empty. Extra texts beyond the column count are dropped, as appendRow already did. An empty vector leaves an empty table. Every caller needs updating: DialogSerialParam, DialogNetServer and DialogList. Other callers of appendRow may exist and still need a look. A test should check the row count, the cell texts, the handling of short rows, and that a second call replaces the rows instead of adding to them.